The fuzz target for picture sources does not reach the new handling of drawings. The host now saves every page's drawings under "kp_picture_boards" in a source's settings and loads them back when a scene loads, but the target never loads or saves those records. It also reaches into the slideshow's fields directly, which no longer works now that the slideshow keeps its state private. Its wait for destroyed sources returns at once, so one run can leak sources into the next. The target should build again, cover loading and saving, and start each run from no sources.

Today the target turns one fuzzed record into settings. It hands them to the obsolete and the single image types and to a slideshow, running each through create, update, show, hide, size and property sheet, then reads "use_custom_size" for the canvas reader. For the slideshow it polls the scan member of the struct until the first fill's folder scan finishes, then ticks the video. That struct is now a class with private members and an explicit state, so the cast-and-read no longer compiles. The public query that says whether the first fill is still reading its folder is the thing to poll. I keep the same bound of 2000 one-millisecond sleeps.

The new entry points are what matter most for fuzzing. kp_image_source_load_boards and ss_load parse "kp_picture_boards" out of untrusted settings. kp_image_source_save and ss_save write it back. I feed the same hostile record to load. For the image types that happens after the first update, so a page exists to receive the drawings. For the slideshow, load comes before the first update, which is probably the order in which the host restores a scene. Save goes into a fresh obs_data record that is released right away. That way both the parser and the writer run over whatever state a hostile record leaves behind. A small helper taking the data pointer and a save function keeps this to one line per source kind.

Cleanup between runs also needs fixing. obs_wait_for_destroy_queue returns immediately in this harness, probably because of how libobs is brought up for the fuzzer. Sources released at the end of one input may therefore still be alive when the next input starts. To get a real barrier, I queue an empty task on OBS_TASK_DESTROY and wait for it. Since it runs behind the pending destroys, every source is gone once it returns. The comment says this, so nobody swaps the call back.

The canvas loop over sides is untouched. The edge cases worth covering are records whose "kp_picture_boards" is missing, has the wrong type, or is malformed. Others are a load followed by a file change, and a save taken while the slideshow is still scanning or switching. The fuzzer should show that none of these crash or trip the sanitizers, and that each run finishes with its sources destroyed.